The event listener's registerScriptHandler still reads its kind argument directly through tolua++. It should read the kind through the binding kit's own readers while keeping the same plain semantics, so this file no longer depends on tolua++ and matches the other listener bindings.

Today ListenerFunctions::registerScriptHandler reads the kind with tolua_tonumber(L, 3, 0) and passes the result to to_integer. A value that is not a number becomes 0, and a number that does not fit an int sets fits to false, so the handler is not registered and takes no handler id. That tolua_tonumber call is probably the only thing that still needs the tolua++.h include. The kit's entry_id_argument can now take a Rules parameter, and with PlainReads it reads a non-number as 0, which is the same behaviour. I'll call entry_id_argument<int, PlainReads> with function_name(L) and drop the include. The physics-contact listener is getting the same treatment. I'm not using integer_argument because it raises on an out-of-range number, and the current behaviour for those is to return 0 quietly.

Tests should check four things. A string or nil kind reads as 0 and is rejected unless 0 is one of the Forwarding::kinds. A value like 1e20 or NaN registers nothing. A valid kind still replaces the existing handler. A rejected kind takes no handler id.